When a game run under the debugger quits early, for example after a slow first frame, the debugger often misses the final log lines and the "EXIT" notice. They sit queued and are lost when the engine is destroyed. The debugger should reliably receive the last log output and the exit notice, without shutdown hanging when the debugger stops responding.

Today the CVelmora destructor aborts the outstanding tweens and then only calls debugger->Send("EXIT", 5). Anything in pendingDebuggerLog is never flushed. Sending probably only queues the message while the debugger still owes a reply, so the engine can be gone before either message leaves. I'll move the farewell into a helper, SayGoodbyeToDebugger, declared in the class. When debugMode is 2 and the log buffer is non-empty, it first sends that buffer with its terminating NUL, then "EXIT". After that it pumps the connection: it sleeps 1 ms through platform::SleepFor, calls debugger->Update(), and stops when GetQueuedCount() reaches zero or Update returns true.

A blocking send would hang forever on a silent debugger, so I cap the wait at roughly a second, about 1000 iterations of 1 ms. The sleep header has to be included. A test should cover three cases: the log is sent before "EXIT" in debug mode 2, no log is sent when the buffer is empty, and a debugger that never replies gives up after the cap instead of hanging.